The home screen draws each document card by reading the file through the same command the editor uses. That read also keeps every long string in the document's core-side store, even though nothing is being edited, so merely browsing the home screen fills the store. An editor opened on a document the home screen has already read also has no way to get those strings kept without sending them across the bridge again. Reading for display should keep nothing, and an editor should be able to ask the core to keep a file's long strings from the file itself.

Today `storage_read_kept` reads the document and cuts out its long strings. It returns the rest as ASCII text, together with a tag and the strings. Whenever there are cut strings, it also spawns a task that calls `kept_texts().keep_each` on them. I plan to move that body into a shared helper that takes a keep flag. `storage_read_kept` passes true. A new `storage_read_cut` passes false, so a card gets the same cut answer and the store is left untouched. I prefer that to a flag argument on the existing command because the command table fixes each command's argument keys, and callers stay explicit. The second new command, `storage_keep_file`, takes only a file name. After answering null, it reads the file on the runtime itself and keeps its long plain strings. The page then sends nothing back. It keeps only what the file holds at that moment, and only if the text is valid UTF-8.

In this test file, the table in CommandsRunWhereTheyShouldWithTheirArgumentKeys needs both commands listed as sync, each with the single key "fileName". CommandBodiesAnswerJson should pin the behaviour down. I write a file holding a 70,000-character string, which is probably above `KEPT_TEXT_MIN`. A cut read should return that string in "strings" and the text with a "\u0000" marker, the tag and ":0" in its place. After that read, writing pieces that name the string's sha256 key must still fail, which shows the cut read kept nothing.

After `storage_keep_file` answers null, the same write must succeed, and a plain read must give back the original text. Because the keeping happens in a spawned task after the answer, the test has to poll `kept_texts().find` for the key. It tries up to 500 times with 10 ms sleeps rather than assuming the task has run. A name with "../" must still be refused by the document file-name check.